A PL/SQL expression that uses TRUE or FALSE now fails. An example is `DECLARE B BOOLEAN := TRUE; BEGIN IF B AND NOT FALSE THEN ... END IF; END;`. The SQL translation now reads TRUE and FALSE as Oracle names, so they are quoted as identifiers. That is right for SQL, but inside PL/SQL they are boolean values. Boolean literals in PL/SQL blocks should work again.

`PlRunner::evaluate` handles any expression that `direct_value` does not take by preparing `"SELECT " + expr` and stepping it once. Until now that happened to work for TRUE and FALSE, because SQLite reads them as values. The SQL rendering now quotes TRUE and FALSE so they behave as Oracle column names, and the dialect check expects `SELECT TRUE, FALSE FROM DUAL` to fail with ORA-00904. So an expression that mentions TRUE or FALSE now ends up as a name lookup and fails. The expression query also has no FROM, and bare SELECTs are now rejected with ORA-00923, so the query needs FROM DUAL as well.

My fix is to tokenize the expression first and replace the words TRUE and FALSE with 1 and 0 before preparing it. I understand those to be the numbers the interpreter's truth test reads. A word that follows a "." is qualified, like x.TRUE, so it stays a name. I track the previous significant token with `is_sig` so that whitespace between the dot and the word does not matter. I do not loosen the rendering itself, because SQL must keep treating TRUE as a name. A test should run the BOOLEAN block with AND NOT FALSE and expect 'y'.